Wide pens currently draw lines by stamping a square of the pen's width at each step. Neighbouring squares overlap, so a pixel can be painted more than once. With non-idempotent raster ops such as R2_NOT, those pixels flip back and the line comes out with holes. A wide stroke should paint each pixel exactly once per segment, or once per dash for styled pens.

Today the LinePainter's Plot handles every step of the Bresenham-like walk. It advances the dash state, and for wide pens it stamps a square centred on each point. Overlapping stamps mean the ROP2 is applied repeatedly to the same pixel. R2_COPYPEN hides this. An inverting pen exposes it, because every pixel hit an even number of times returns to its original colour. My fix is to treat the wide stroke as one shape: the convex hull of the squares at the first and last plotted points, filled once. A monotone-chain ConvexHull helper builds it. For dashed pens I split the walk into runs of one dash state and sweep each run separately. Gaps are swept only when FOpaqueGaps is set. That means pulling DashOn and DashStep out of Plot so the skip-ahead code can share them. Width 1 keeps the per-pixel plotting. The LineTo header comment should say each pixel is drawn once per segment, or once per dash.

I'll add a test with a width-3 pen that pins down two things. First, a horizontal line from x = 1 to x = 6 should produce a 7-by-3 block with the end point excluded. Second, a diagonal R2_NOT line drawn on black should leave interior pixels white with no holes, while a pixel far from the line stays black. The test should also restore the ROP2 and the pen afterwards.